When the test suite runs as root, a folder without write permission does not stop writes, so tests of outputs refused by their folder cannot run. The read-only case in the window tests is simply skipped under root. Tests that start the decoding tool need to be able to make root obey a folder's permissions too, so that these failure paths are checked in every environment.

StartTool forks, and the child opens the .stdout and .stderr files, changes into the directory and sets the file size limit before calling execve. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the tool write into a folder whose write bits are cleared. Dropping those capabilities only from the effective set in the child does not last, because execve as root gives the capabilities back. Removing them from the bounding set with PR_CAPBSET_DROP does last across execve. So when ToolRun asks for withoutFileOverride and geteuid() is 0, the child drops both capabilities just before execve, and if either prctl call fails it exits with 127, the same as the other setup failures. It does this after the output files and chdir are set up, so the harness's own files are opened before the capabilities go. A user who is not root needs nothing, and I skip the prctl calls there. The bounding-set drop only affects the child.

For the in-process window tests, a WithoutFileOverride helper probably covers the same ground, and this file includes its header. A test should show that a tool run in a folder with its write bits cleared fails with "Permission denied" even as root, and that --output-dir sends the files elsewhere.